Host commands (change directory, list directory, erase) currently report their results through a shared global slot structure. Tests have to reset that structure before each case and read fields such as the announced header name and answer file path back out of it. Each command should instead return its own answer directly. That would make the handlers easier to reason about and to test one case at a time.

Today the handlers read the command letter from Slots().hostCommand and write their side effects into the global TransferSlots. That covers headerName and currentFileName, plus filePending and nextFileName for NextFileToSend. Because that state is global, the directory listing test has to run Slots() = TransferSlots{} before re-running "D" in a directory that has been removed, or the header left over from the earlier run would leak into the check. The generic dispatcher is moving to AnswerHostCommand, which takes a HostCommand value and returns a HostAnswer. Argument parsing moves to ArgumentOfField, which strips trailing blanks and leading spaces and yields no argument for an empty field. So the listing test should stop touching slots and read the announced name and answer path from the fixture's answer_ object, probably filled from the returned HostAnswer.

The listing test still has to pin down three things. The argument is ignored, so "D$DATA" lists the current directory and announces "dir" along with the answer path. When the current directory has vanished, the command returns 0, creates no answer file and announces an empty name. With no slot reset any more, the empty name must come from the fresh answer itself, not from cleared global state. The fixture's answer_ member and how it gets populated still need a look.